Radio buttons, DPI stage buttons and tab controls keep their selection in process-wide globals: RadioSelection, DpiStageMask, PageTabSelection and ProfileTabSelection. Their geometry reads a global DisplayScale. The globals are tied together through fixed control-ID ranges. Because of this, two dialogs cannot show the same kind of control independently. A gallery or test dialog has to overwrite shared state just to show a selection. Drawing also depends on a global scale rather than on the owning dialog's context. Each control should read and write selection state owned by its dialog, and should take its scale from that dialog's context.

Today CRadioButton::Selected looks up a bit for its id through ui::RadioBitOf and tests it against the global RadioSelection. OnClick rewrites that global through ui::SelectRadio. CDPIRadioButton works the same way. It maps ids between kFirstDpiStageId and kLastDpiStageId onto bits of DpiStageMask. CTabControl decodes its id with TabValueOf into a page or profile kind and compares it with PageTabSelection or ProfileTabSelection. Every control therefore gets its meaning from its numeric id and from one shared global. The DPI label band also scales by the global DisplayScale.

The cause is that the selection model lives in globals keyed by ID ranges instead of in the dialog that owns the controls. I plan to give each control a pointer to a small state object that the dialog owns. A radio button gets a group and calls Select(id_) on click. It reports Selected() by asking the group, although that part of the button lives in the header. A DPI stage button gets a row and a 1-based stage. Its Selected() asks row_->IsSelected(stage_), and its click calls SelectUpTo(stage_). A tab gets a row holding a value, its own value_, and a Style. The kProfile style keeps the existing rule that hovering (state_ == 1) shows visual 3, and a selected tab otherwise shows 2. I could have kept the ID tables and only moved the globals into the dialog, but then controls would still carry that implicit id-to-meaning coupling. Explicit pointers are simpler to test and to reuse.

The edge cases are unwired controls and out-of-range stages. A null group_ or row_ must leave the button unselected and make the click a no-op. A null row on a tab must fall back to state_. The DPI click should only act for stages 1 through 8. That replaces the old ID-range check.

Other code has to move with this. Scale now comes from Context().displayScale, so controls need a host that supplies a context. Constructors take a CControlHost& instead of an HWND, and the macro list moves to that as well. The right-click notification also changes to Notify(kEventRightClick, id_), which needs the matching Notify signature checked. Dialogs such as the gallery must own the group, the stage selection and the rate value, and wire them with SetGroup and SetStage. Callers of RadioSelection, DpiStageMask and the tab globals need a look so they can be moved over as well.

Tests should check the following. Selecting a member of a group selects only that member. Selecting a non-member leaves the selection unchanged. SelectUpTo accepts any input without misbehaving. IsSelected reflects the chosen stage. The fuzzer should drive these state objects directly instead of the old bitmask helpers.